When a Facebook log-in finishes after nobody is waiting for it, for example because it was given up on before approval or its caller has gone away, the Facebook identity is still written into the local user record. Nothing will attach that identity at the service, so the record ends up claiming an identity it does not have. In that case the record should be left exactly as it was.

In the `getUserDetails` completion, `updateUserInfoWithFBLogin(result)` runs for every successful graph reply before anyone checks for a listener. Only afterwards is `userDelegate_` exchanged out. The put-back happens only when `target.target()` was non-null and `perform` failed. A log-in abandoned before approval probably leaves no target at all, so the new identity simply stays in the record. A caller that went away is caught only indirectly, through `perform` failing.

I'd rather not write what no one will use than write it and then undo it. So I check `target.isWaiting()` first and return early, which covers both an empty target and a departed caller. Only then do I store the identity. Since reaching that point already means someone asked, a failed `perform` can put back slot 2 without the old `asked` check.

A second gap is in the sign-up helper. An attempt it refuses before starting, because another connection is running or there is no local user, also has to put back what a Facebook or Twitter identity replaced. A failed attempt already does this.

Tests should pin down three cases: an abandoned log-in leaves the earlier identity in the record, a gone caller does the same, and a refused attempt restores the record while leaving the helper free for the next attempt.